Sorting the table's rows cannot be undone today. Worse, it empties the undo journal, so every edit made before the sort is lost as well. A sort should be one undo step that restores the old row order, filtered views included, and redo should re-apply it. If the order is too large to keep, the user should be asked before sorting.

At present CMyHyo::sortRows calls RowSorter::sort and then clears the undo journal outright. As a result, undo after a sort finds nothing, and the earlier edits are gone too. To record a sort as a step, the new order has to reach the journal before the rows move. If the rows have already moved, the only record left is the result, and the journal might refuse the entry after the damage is done. RowSorter computes the order internally and applies it with permute. So I want a hook into RowSorter::sort: a callback that receives the order and the count and can veto the sort. A veto returns a distinct Stopped value, separate from -1 for out of memory. A veto must also move nothing.

The callback defaults to empty, so other callers keep working. sortRows records into the journal through the callback and stops clearing it. That needs a new undo kind, and replayEntry has to hand that kind to a replay routine. That routine must respect filtered store positions and clear the seek cache. Tests should cover these cases:
- The header stays put.
- Undo returns the first key's column and row 0.
- Earlier edits survive.
- A filtered sort undoes and redoes correctly.
- Declining the too-large prompt moves nothing.
- Rows already in order add no step.